When the application finds no VELT drive, it shows the plain "There seem to be no VELT drive connected." box, even when the real cause is that the folder of the emulated drives was refused because other users may write into it. The user is told to plug in a drive and gets no hint that the folder's permissions are the problem. The no-drive box should keep its headline and text, and should offer details, in the user's language, that name the folder and its mode and explain why it was refused. A folder that is usable, or does not exist yet, should add no details.

Today the roads' message hook takes a headline, a text and an icon, and the test script records exactly those three in each Box. The no-drive box comes out of runApplicationRoads as a headline and a one-line text with icon 3. Nothing carries the reason no drive was found. The remote drive source apparently checks the socket folder named by kSocketFolderVariable and skips it when group or others may write into it. That decision stays inside the source, so the user only learns that nothing is plugged in.

The box should explain itself without changing what it already says. A QMessageBox has a details area that stays folded until the user asks, and that fits this case. The headline and text stay what every user sees. The refusal goes into the details for the few who need it. Adding the reason to the main text would change the box for every no-drive case and break the existing expectations in DriveCountsWithoutARoadShowTheirBox. So I extend the hook with a fourth argument, details, and each Box keeps it. Everywhere the hook is set or called has to take the extra argument. That includes the real hook that builds the QMessageBox, which should set the detailed text only when it is non-empty. The source also needs a way to report why it looked nowhere, so that the road for zero drives can ask it. That part lives in other files and I still have to work it through.

The wording I want is two lines. The first is "The emulated drives were not looked for." The second names the folder, says it is open to other users, gives the mode in octal, and adds "neither group nor others may write into it". Everything must be translatable, because the German walk expects Qt's own "Details einblenden..." button and looks at the unfolded text with the folder path in it.

There are two edge cases. A folder that does not exist yet is normal before any emulator has run, so it must not produce details. A folder with mode 0755 is usable and produces no details either. Only group or other write permission counts as a refusal, so 0775 must be refused just like 0777. The mode should be printed as four octal digits, matching the chmod value.

The road test pins all of this down. For each case it resets the machine and the library startup, adds a fresh RemoteDriveSource, and chmods the folder where a mode is given. It points kSocketFolderVariable at the folder through ScopedEnv and runs the roads. It then expects exactly one box with the usual headline and text, and details that are either empty or the expected string with the folder filled in. The existing test for drive counts without a road also gains a check that its boxes carry no details, so the new field stays empty when nothing was refused.

Finally, the German walk screenshots the box folded and unfolded. That proves the real message box uses Qt's details button rather than inventing its own, and that the translation is in place.